While a cropping job runs, Cropping_Tool shows the shared send window as an application-modal dialog, but that window shows no cropping progress: no card count, no "current / total" text. Hiding it unconditionally when the job ends can also close it while another subsystem is using it. Cropping should show real per-card progress in the shared window when that window is available, and leave it alone otherwise.

Today showProgress asks Send_Modeless_Var for its Send_Models_Window, forces it application-modal, shows and raises it, and returns. Nothing in that path feeds it curr_card_count or show_count, so the user sees a blocking window with no cropping progress. hideProgress hides that window whenever it exists, even when this tool never showed it. It does this before the m_progress cleanup, so a job that used our own dialog still hides someone else's shared window. The cause is that the tool reaches into the shared window's widget directly instead of asking its owner to run a job session.

I'd rather hand the counters and a "%d / %d" format to the owner so the shared window can poll and render them, and let the owner decide whether it can take the job. If it says no, we fall back to our own QDialog. I'll record the answer in a new m_sharedProgress member, so hideProgress only ends a session we actually started, and then clear it. The member has to be declared and initialized false in the header. Begin_Job_Progress and End_Job_Progress have to exist on the send-modeless class, and I still need to check how that class handles concurrent callers. Tests should cover three cases: the shared path is used when the owner accepts; the own dialog is used when it refuses; hideProgress after the fallback path does not touch the shared window.